Adding strings to a shared string table allocates more than it should. Reading a workbook of many formulas also allocates per formula. I want these hot paths to allocate less without changing results. A table that was read must still find its existing strings, plain and rich-text variants, when more strings are added.

Today SharedStringTable::add builds byText_ lazily on first use. byText_ maps each text to a QList of indices, so every distinct text carries its own list allocation, even though almost every text has exactly one entry. I plan to keep the first index per text in a plain QHash and put the rare extra indices, meaning the same text with other runs or phonetic data, in a QMultiHash. A lookup checks the first entry, then walks the multi-hash range for that key. A small index() helper decides which map an entry goes into, and both the lazy build and the append use it. The formula readers have the same kind of cost. decodeFormula will get an overload that fills a caller's PtgList and clears it first. The tree builder and checkArguments will reuse thread_local scratch vectors that are cleared on each use.

The test should read a table back. It should then add the plain text again and get index 1, add the rich variant and get index 0, add a new string and get index 2, and add the plain text once more and still get 1. This pins the lazy index to the existing strings and covers the case where one text has two variants.